When a reverse swath goes through the XP600 normal formatter, its reported first and last columns are computed from the forward offset range. The window then stops short of the columns the reverse data actually reaches at the right edge. Reverse swaths should report extents that cover every column they write.

Today Finish computes first as 4·MinX plus m_MinOffset and last as 4·MaxX plus m_MaxOffset, whatever the run's direction. Reverse slot positions carry the bidirectional correction, so they sit elsewhere than forward ones. At 360 dpi a zeroed block shifts them 47 columns right, and the calibration byte moves them back. So the forward extremes do not bound where reverse data lands. I'll have FmtInfo carry reverse extremes as well. Kest_InitFormatInfo fills them from Kest_GetReverseOffsetRange and clamps them the same way as the forward pair. Finish picks the pair by r.Reverse. Shifting the forward range by a fixed amount would ignore calibration, so using the real range is better.

In this file, the Fmt helper must set the new fields, and I give them the forward values so existing expectations hold. The test should set SwathDir to 1, give distinct reverse offsets of 30 and 280, and expect first 30 and last 280. It then resets SwathDir before the empty-plane check still expects kNoFirstColumn.